The runtime's error type and its standard error texts are still built on Qt strings. This ties the system layer, and every test of it, to Qt even where nothing graphical is involved. The rest of the layer is moving to plain standard C++ UTF-16 text, and the error path should match. The message that `what()` reports must keep its exact form and must stay correct UTF-8 for non-ASCII descriptions.

Separately, the "object variable not set" and "invalid picture" errors are raised with the generic "Application-defined or object-defined error" text. They should carry their own standard descriptions.

Today `RuntimeError` stores its description as a `QString`. It builds `what_` by filling `QStringLiteral("Run-time error '%1': %2")` with the number and description, then calls `toStdString()`, which yields UTF-8. `StandardDescription` returns `QStringLiteral` texts. `Raise` tests `isEmpty()` to decide whether to substitute the standard text. So every caller, and every test that only wants to check an error number, has to include and link Qt.

I am switching the description type to `std::u16string`. That matches what the services header now uses for the command line, message boxes and the title. I build `what_` by plain concatenation: the literal prefix, `std::to_string(number_)`, the closing quote and colon, then `Utf8(description_)` from the shared text header. The resulting string should be identical to the old format for ASCII text. I could keep a `QString` internally and convert only at the boundary, but that leaves the dependency in place for no gain.

The case to watch is non-ASCII text. The description must go through a real UTF-16 to UTF-8 conversion, including surrogate pairs, and not a byte-wise narrowing. Otherwise `what()` would differ from what `toStdString()` produced. Negative error numbers come out of `std::to_string` with a leading minus, as `arg` gave before. `StandardDescription` can return `u"..."` literals directly, since they convert to `std::u16string`. `Raise` keeps its rule that an empty description means "use the standard one", now expressed with `empty()`.

While here, I am adding the missing descriptions for `ObjectVariableNotSet` and `InvalidPicture`, which currently fall through to the default. Those enumerators need to exist in the header alongside the changed constructor, `StandardDescription` and `Raise` signatures. Every caller that passes a `QString` needs a look and will probably need converting. Tests should check three things:
- the exact `what()` text for a known number, and for a description containing non-ASCII and astral characters;
- each enumerated number maps to its own description, with unknown numbers getting the application-defined text;
- `Raise` with an empty description uses the standard text, while a non-empty one is kept verbatim.